True XHTML files (*.xhtml) are always left whole today. Any address or mailto link in them stays readable, and the run only lists the file, on the grounds that document.write does not run there. The default form does not need a script: it writes each address and "mailto:" as character references where they stand. A browser reading XHTML as XML decodes those references, even in a script's text. So in the default form, XHTML files should be protected like other XML. The script form and UTF-16/UTF-32 files should still be listed as before.

Right now ProtectFile has one branch for FileKind::kXhtml. If the file has addresses or a mailto, it lists a line saying true XHTML is left whole, with a count of readable addresses. That was right when the only protection was the script form's document.write code. The default form, Form::kReferences, writes references in place. An XHTML parser decodes character references in text, in attribute values and in a script's content, so a page read as XML shows the same text. What already handles that is ProtectXml, which gives each address in text a reference and each address in CDATA a split section. It lists addresses in comments and instructions, which take no escape.

So ProtectFile needs the options, and its signature becomes ProtectFile(kind, bytes, options). The page path passes them on to ProtectPage. I add an XHTML branch ahead of the old one, for when the text is not wide and options.form is kReferences, and it calls ProtectXml. The old listing branch stays for the script form and for wide encodings. I could have fed XHTML to the HTML page path. But an XHTML document is XML, and the HTML reader's idea of raw text in script and style is wrong there, so the XML reader is the right one.

For plain XML, ProtectXml only hides addresses. For XHTML, "mailto:" itself has to be hidden too, as the default form does for pages. I give ProtectXml a hideMailto flag. When it is set, I walk FindMailto over the bytes and keep each hit followed by ':' as a seven-byte span. I then sort all spans by begin so the walk over document parts stays in order. A "mailto:" span sits just before its address and does not overlap it. A bare "mailto:" in a comment or instruction reveals nothing, so I skip it instead of listing it. Addresses there are still listed. The kXml call passes false, so plain XML keeps its current behaviour.

With the flag, ProtectXml can now be called with no addresses, whether the file has no mailto at all or only a mailto hit that turns out not to be followed by a colon. So it returns early when the span list is empty. That also keeps addresses.front() from being read on an empty list when the XML is not well-formed. A malformed XHTML file with something to hide is still listed with the reader's problem and left as it is.

Counting changes too. RewriteSpans used to set result->rewritten to the number of its spans. That field now means anchors whose href was rewritten, and the new ProtectResult::values counts other values where addresses were hidden. So RewriteSpans sets values. Then the final check in ProtectFile must copy the input to output only when both rewritten and values are zero. Otherwise a rewritten JSON or XML file would have its output overwritten with the original bytes. The callers that report totals probably need a look so they print values apart from anchors.

Tests should cover several cases. An XHTML file in the default form has an address in text and a mailto href in an attribute, and both come out as references. An address inside a script element also comes out as references. A bare "mailto:" in a comment is not listed, while an address in a comment is. A malformed XHTML file is listed and left unchanged. The script form and a UTF-16 XHTML file still get the "left whole" line. Plain XML with "mailto:" leaves it readable. JSON and XML counts land in values with the output rewritten.